In the simulator, CreateProcessA starts a program even when another process holds the image open with sharing that real Windows would refuse. On Windows and wine, starting a process opens the image to read and run it. If a holder does not share reading, the launch fails with a sharing violation. The simulator should match this. A holder that shares no reading should make CreateProcessA fail with the sharing-violation error and record no launch. Holders that share reading should still let the program start.

Today CreateProcessA resolves the node and rejects a missing file, a directory, or a non-program. It then goes on to launch, and it never looks at holds other processes place on the file. I'll add one more check after the bad-format check, in the same shape as the existing ones. It asks whether the file's holds conflict with opening for generic read while sharing read and delete, and if so it sets kErrorSharingViolation. Since it reuses SharingConflict, the launch follows the same rules as an ordinary open, rather than a special check that looks only at the holder's share bits. That matters because a holder with write access also conflicts, since the image open does not share writing. The existing error path already calls SetError and returns false, so no launch is recorded.

The test loops over holders that all have generic read access, resetting and releasing holds each time. With no sharing, or write sharing only, launching must fail with kErrorSharingViolation and leave Launches empty. With read sharing alone, or read, write and delete sharing, launching must succeed, and both returned handles must close. The delete bit is written as a literal 0x4 in the test. I'll check whether nt exposes a named delete-sharing constant for that.